Opening a large PGN file in the import tab loads the entire file into memory, and keeps it there for as long as the games are listed. Very big game collections can use a lot of memory this way, or fail to load at all. The import tab should list games from files of any size without holding the whole file in memory. Read failures should still be reported.

Today GetGames calls readFileSnapshot, which gives back the whole file as bytes together with its stamp. It moves those bytes into a shared string, runs IndexGames over it, and hands the shared text to model_->setGames. The full file content therefore lives as long as the model does. The stamp is the only thing the tab keeps for itself, in listedStamp_. I plan to compute the stamp with a new readFileStamp that hashes the file in blocks. I will index the games with IndexGameFile, which takes a path and reports each GameSpan through a callback. The model then gets the path in place of the text. That probably means setGames and the model's game extraction must read spans from disk, and that still needs a look.

Error handling has to stay in one place. A nullopt stamp carries the file error. A negative return from IndexGameFile sets a generic message, since no errorString is available there. Both cases clear the model and show the dialog. The existing guard is kept: an empty found list still clears the model. One caveat is that the file could change between hashing and indexing. Tests should cover a valid file listing the right count, an unreadable file showing the message, and a stamp that matches readFileSnapshot's.